The code that reads a swap-recovery record in ReadRecord carries its own copy of the logic that already exists for reading a bounded regular file: the fstat check, the type and size checks, and the read loop. The two copies can drift apart. The record reader should share the common reading code, while keeping its own messages and its Refused and Failed outcomes.

ReadRecord opens the record itself and holds the descriptor in a small Closer. It then does by hand the same work that ReadRegularFile does from a path. It calls fstat, refuses anything that is not a regular file, and refuses files over kMaxRecordSize. It then resizes the text and reads in a loop that retries on EINTR, stops at end of file and trims to what was read. ReadRegularFile cannot be called here, because it opens the path again and only reports an errno. The record message for an oversized file also quotes the size in bytes. So I am splitting ReadRegularFile and adding a variant that takes a descriptor the caller opened and still owns. It returns the same codes and also reports the stat size through an out-parameter, which is filled even when the file is refused with EFBIG.

ReadRecord then maps the codes. EINVAL gives the "not a regular file" refusal. EFBIG gives the "too large" refusal, using the reported size. Any other nonzero code gives "cannot be read" with ErrorText of that code. Because the fstat error now falls under that last case, both fstat and read failures still return Failed. The shared helper clears the contents first, so callers no longer see stale text. Tests should pin down three things: a directory is still refused, an oversized record still shows its real byte count, and a normal record still reads in full.